Tests and the benchmark still switch the process's current folder so that code can find its data files by relative name. That makes them depend on global state and can leak between tests. They should name their temporary data folder explicitly, and the current folder should stay untouched.

Today the digest test creates a TempCurrentFolder, which changes the current folder to a temporary directory and restores it in its destructor. It writes each list's file there and then calls GatherRemindersFromFiles with QDir::current(). The result is correct, but it rests on process-wide state that other tests and any threads also see. GatherRemindersFromFiles already accepts a directory, so there is no need to move the current folder. I can build a TempFolder and pass QDir(folder.path()). The comparison against GatherReminders over the parsed bytes, checked for the three dates, stays as it is.

Dropping TempCurrentFolder means fixing every other user as well. The benchmark and the engine rig need explicit paths for the appointment cache, the appointments file and the snooze file, using setPath, setAppointmentsFile and setSnoozeFile with folder.file(...). The lifetime and window tests probably only need the new type, but I should confirm that nothing in them still relies on relative names. The test should keep showing that gathering from the folder's files matches gathering from the parsed bytes, without touching the current folder.